The deadline that fails a door command nobody polls for is set up in two separate places in HttpEvents, each with its own copy of the same timer code. The two should share one definition so they cannot drift apart, with no change in behaviour.

Right now queueCommand calls pollNow on the layout and then starts a QTimer::singleShot of m_timings.commandPollLimitMs that calls onCommandDeadline(layoutId, id). onCommandDeadline starts the same timer again when it finds the command still there and either polledSince is set or the command is the last sent event of an update that is in progress. In that case it clears polledSince, re-arms and returns; otherwise it takes the command out as failed. Both timers pass this as context and capture the layout id and the command id. The only real difference is the capture name, commandId against id.

I will move this into one private member that takes the layout id and command id, declare it in the header, and call it from both places. That makes sure the first deadline and any re-armed one always use the same interval and context object. The real risk is changing behaviour by accident, so the tests should check three things. A command that is never polled fails after one limit. A command polled within the window gets one more full window. A command that is the last sent event of an update in progress is not dropped.